The group control page cannot show or change devices. The client has no handling for the service's answers to the device list, a device's line list, its line history, and the batch device save. Failures of these calls are reported only as generic transport errors. The page needs these answers stored, and device failures reported the way the screen expects, so users can manage devices and bind lines to them.

Today the receiver class declares slots for the proxy and port commands. Its error path first tries `reportProxyListFailure`, which covers the line-list and serial-check commands, and falls back to `reportTransportFailure` for everything else. `storeLineList` takes a setter and an origin that becomes the UI message value. It has no way to choose which message tells the screen that a first page was stored. I am adding four slots: `slotGetDeviceList`, `slotGetEquipmentLineList`, `slotGetEquipmentListHistory` and `slotBatchSaveDevice`. The dispatcher routes the matching RESULT codes to them.

The device line popup's lines and history are really line lists, so I want to reuse `storeLineList` rather than copy it. I will give it an `nStoredMessage` parameter that defaults to 113. Existing callers keep their current message, and the device paths can pass their own. Device errors go through a new `reportDeviceFailure`, which returns false for commands that are not device commands. That way the dispatcher can chain it after the proxy-list check and before the transport fallback. A test should confirm that each device command failure is reported by the device path and not as a transport failure. It should also confirm that other commands still fall through as before, and that the existing line-list callers still emit 113. The push side, the ProxyManager device state and the test service's device store change alongside this and need checking against these slots.